The PNG writer keeps its own private copies of row geometry: the padded stored-row stride check, the Paeth predictor, the Adam7 pass table and the row-byte sizing. These can drift apart from each other. Each of these rules should have one shared definition, so the writer cannot disagree with itself.

HeaderIsWritable works out the stored row stride inline. It multiplies StoredBitsPerPixel by Width, rounds up to a multiple of 32 bits, divides by 8, and compares the result with RowStride(). The IDAT writer holds its own Paeth, its own kAdam7 table, RowBytes and PixelStepOf. The same rules are written in several places, so one could be fixed and another missed. I want one header, RowGeometry.h, in the rows namespace. This file then calls rows::StoredRowStride(StoredBitsPerPixel(), Width) in place of its inline arithmetic, and the encoder calls rows::PaethPredictor.

The helper must do the arithmetic in 64 bits, as the inline code does now, so a large width times bits per pixel cannot overflow before the compare. It must also keep the same round-up to 32 bits. The width, height and alpha-plane checks stay as they are. The other callers still need a look to confirm they use the shared versions. A test should check, for every stored depth and for odd widths, that a header with a matching RowStride is still accepted and one with a wrong stride is rejected. The existing encode-then-libpng-decode tests should still pass.